Our PDF inspection cannot tell "gave up at its limits" apart from "this is not a PDF". A decompression bomb, or a huge sparse file, ends up reported as not read-only, so it can be converted. A signed PDF whose inspection is slowed by a loaded machine can be judged unsigned, and converting it loses the signature. The raw marker search on very large files also runs with no limit.

The wanted outcome:
- A file whose inspection passed its bounds gets a clear "no answer" rather than "no".
- A signed file is still reported as signed when the machine is slow.
- Large but legitimate PDFs, such as one with 2,000 attachments or 100,000 pages, are still read in full.

These tests should pin all of that down.

Right now the inspection reports a failure the same way whether qpdf rejected a damaged file or the child ran past its memory or time bounds. The read-only check then falls through to "No" in both cases. That is the wrong answer for an object-stream bomb, because nothing is known about it: it might well be signed. The test comments also say the wait on the inspecting child has a 5 s wall-clock limit. When a machine is loaded, that limit fires before qpdf finishes, and a PDF whose signature sits inside an object stream, where the raw search cannot see it, then counts as unsigned.

The raw search itself is said to build a fresh buffer for every megabyte and read without any bound. A sparse file of hundreds of gigabytes would keep it busy for many minutes. The fix on the production side carries an "unanswered" flag out of `FindTextInFile`, `PdfInspector::pageCount` and `inspect`, and gives `ReadOnlyState` a third value, `Unanswered`. The inspection is bounded by processor time rather than wall-clock time, so a child that is merely slowed still gets its answer. This file is where I pin those behaviours down.

For the bomb-versus-junk test, I run both files through one table. The bomb is 2 GiB of object stream; the junk file is a header followed by garbage. For each, `pageCount` must return -1, set the unanswered flag to the expected value, and leave a non-empty error. I initialise the out-flag to the opposite of the expected value so the test catches a flag that is never written. `ReadOnlyState` must say `Unanswered` for the bomb and `No` for the junk. A 100,000-page file must still count correctly, to show the bounds are not so tight that honest files fail.

For the slowed child, I build a 20,000-page file and add `/AcroForm` with `/SigFlags` through qpdf, so that the marker ends up only inside compressed objects. I first assert that the raw search does not find it; otherwise the test would prove nothing. I then hold the child back for 6 s, past the former limit. `CheckIsPdfAOrSigned` must still answer true, and the slower must report that it actually slowed something. The `unistd.h` include is probably needed by that slowing helper or its setup.

The attachment test writes 2,000 embedded files, the last one named factur-x.xml, into object streams. `attachmentNames` must return all 2,000, and the read-only state must be `Yes` because of the Factur-X name. The sparse-file test covers several cases:
- a marker in the last bytes of 256 MiB;
- markers straddling or touching the 1 MiB and 2 MiB block edges, at 1 MiB − 4, 2 MiB − 1 and exactly 1 MiB, which catch an off-by-one in the overlap between reads;
- a clean 5 MiB file that must not match;
- 256 GiB of holes, which must end as `Unanswered` rather than as signed or unsigned.

Since several tests now need hand-built PDFs, I move the classic xref builder out of the PDF/A test and into a shared `scanningtest::classicPdf`. The same support code needs `writeFixture`, `objectStreamBombPdf`, `manyPagePdf` and `ChildSlower`. The benchmark program and the converter tests, which check that an unanswered inspection never reaches Ghostscript, use those fixtures too.